The channel grid's keyboard handling is untested. Typing a digit into a frequency cell should start an edit seeded with that digit. Escape should cancel without touching the stored value. F2 should open the editor, and the arrow keys should move the current cell. Ctrl+X on a selection should cut all the selected rows as a single undoable step. I want a test that exercises these the way a user would from the keyboard, so that regressions show up early.

The grid tests already cover mouse-driven editing and clipboard copy/paste, but nothing drives the grid purely by key presses. I'll add a test that makes two channels, focuses the grid, and sets the current index to row 0 of the Rx column. A typed "4" should open a QLineEdit containing exactly "4". Escape should close it, and the stored cell for channel 1 should still read "461.00000". The Down arrow should move the current row to 1. F2 should open an editor there, and Escape should close it again. Closing can be deferred, so I'll wait with QTRY_VERIFY rather than a plain check.

For the cut, I'll select both rows and send Ctrl+X. The clipboard text should then hold two newline-terminated lines, one per row, and channels 1 and 2 should no longer be present in gAll. A single gDocument.Undo() should return true and bring both back. That single undo is what pins down "one step": if the cut were recorded per row, one undo would restore only one channel. This relies on the existing helpers Grid, Editor, Cell, SelectRows and MakeChannels, and needs no production change unless the test exposes a gap.